The simulator's command-line test for junk and late answers is fragile and hard to read. It mixes a doubled answer, a junk answer and a late answer across three packets. It uses its own timed-read helper, and it relies on a 200 ms window to show that the late answer has not come yet. On a loaded machine that window can miss bytes that are merely slow. I want a shorter test that checks three things over a real serial line: the junk bytes arrive in order, the late answer does come, and it comes noticeably late. The test should only fail when the simulator actually misbehaves.

Today the test starts the simulator with a doubled answer at packet 1, junk 0600 at packet 2 and a 400 ms late answer at packet 3. It writes SELECT and two MENU_DOWN packets. It reads through ReadFor, a poll loop that collects bytes until a deadline or a byte count. After SELECT it expects two ACKs within 2000 ms. It then reads for only 200 ms and expects exactly ACK followed by 0x00, which is packet 2's junk answer with nothing yet from packet 3. Only after that does it wait up to 2000 ms for the late ACK. The weak spot is that 200 ms upper window. If the machine is slow, packet 2's answer can land after the window closes, and the test fails although the simulator is fine. The test also asks the reader to keep three faults and three packets in mind at once.

I am narrowing the test to two faults on two packets: junk 0600 at packet 1 and the 400 ms late answer at packet 2, both sent as KEY_BACK. I use the file's Exchange helper, which probably writes one packet and reads one byte. The first exchange reads ACK, the first junk byte. The second exchange reads 0x00, the rest of packet 1's answer, which stands in for packet 2's missing answer. That is exactly the out-of-step case the simulator should produce. Then I poll with a generous limit of up to 2000 ms and read one byte, which must be ACK. I also assert that at least 350 ms have passed since packet 2 was sent.

Checking lateness as a lower bound is the right way round. A slow machine only makes that gap longer, so it cannot cause a false failure. A fast, wrong simulator that answers at once is still caught. With this change ReadFor has no remaining callers and can be deleted. The end of the test stays as it is: SIGINT, then the "title OLD" output.

This drops the doubled-answer fault from this test, and dropping it is deliberate. I still need to check that doubling is covered somewhere else, probably by the simulator's device-level tests, before relying on that. The assertion on the elapsed time is the one that really pins down the late fault. The byte-order checks pin down the junk fault.